String resource IDs are scattered as private magic numbers across the live display code. The measured-values view defines its own IDs for function and comparator names, and the telegram monitor keeps its own block of caption IDs. Duplicated raw numbers drift apart and are hard to audit. All of them should resolve through the shared string tables, so each ID is defined in exactly one place.

In MeasuredDisplay::apply, when FunctionSelection or MaxValueSelection is nonzero, the label comes from selectionName with a base ID that is a local constant: kFunctionNames (8096) or kMaxValueNames (8089). These are the first entries of the function-output and comparator-function name sequences. The print side probably needs the same names, so I'll check the print string header for entries at those IDs. If they exist as print_text::FunctionOutput0 and print_text::ComparatorFunction0, I'll pass those and drop the local constants. The alternative is moving the constants into LiveStrings, but then two headers would own the same number, which is the duplication I'm trying to remove. The selection bounds kLastFunctionSelection and kLastMaxValueSelection stay local, because they describe range, not text identity. I must confirm the print enum values equal 8096 and 8089 exactly, or every label shifts.

The telegram monitor dock does the same thing with its own anonymous namespace, 7386 through 7395. I'll add Monitor* entries to live_text and reuse the existing SaveFailed (7395) in place of its private kSaveFailed. A test should pin the function and max-value labels for the first and last selection, and the monitor's captions, so that a renumbered enum shows up as a failure.